The shared UI helpers for twip geometry, centring, layout fonts and fault reporting currently sit in the global namespace, and the fault-reporting header's name says little about what it holds. Form3's load and setup should use these helpers under a `ui` namespace and the renamed messages header. That keeps the form's code clear about where each helper comes from and avoids global name clashes.

Form3 includes "ui/report.h" and calls `twips::rect`, `useLayoutFont`, `centreOnScreen` and `reportFault` unqualified. In Form_Load it centres the window on screen, reports an `absorber::Outcome::overflow` fault if that fails, and then starts Timer1. The helpers are moving into a `ui` namespace and the reporting header is becoming "ui/messages.h", so this file has to follow. If it doesn't, Form3 probably stops compiling once the old header goes away and the global names are gone.

I'll qualify each call with `ui::` at the call site rather than add a using-directive. That matches what Form1 and Form2 do, and it keeps the `twips` namespace visible as `ui::twips` with no ambiguity. Form1 shows what that ambiguity looks like: it has parameters named `twips`, which it renames to `design` there. Form3 has no such locals. Behaviour stays the same, so a test only needs to check that Form3 still builds, comes up at the fixed twip-derived size, and starts its timer after load.